The solution pane names no method for the new fewest-turns solver. Its text falls through to the catch-all "其它法" and shows only a bare turn count. The pane should name that method. When the search has finished, it should also show the search's own note about its result instead of the plain count, matching what the solution view's layout does.

MethodName maps methodUsed values 1 to 4 to Chinese names. Any other value returns "其它法", so methodUsed 5, which SolveDispatch now dispatches to OptimalMethod, would be labelled "other method". I'll add case 5 returning "最少步数". I'm keeping it distinct from "最少步法" (method 3, the two-phase shortest) so users can tell the two apart. In SolutionPaneText, the text after the method name is currently the turn count from RecordTurns, shown only when turns >= 0. For method 5, once optimalFigures.searched is set, I'll append the note from m.optimalFigures instead. That note says whether the length was proven. This mirrors the solution view, which replaces layout.turns with the same note under the same condition.

Edge cases: if method 5 ran but searched is false, the pane falls back to the ordinary count. The note is a fixed-text view, so it is appended by view(). A test should check both the method name and the note replacing the count.